Today the progress printer writes its wait and notice messages into the same output as the per-outcome lines. When that output is piped or saved as a log, it is no longer one line per outcome, and scripts reading it trip over stray text. Outcomes should stay alone on standard output. Waits, notices and failures should go to a separate stream.

Right now Say writes everything to out_. On a terminal with a redrawn line standing, it clears that line with "\r\x1b[K", prints the text, then redraws shown_. Otherwise it just prints the text and a newline. Either way, the text lands among the outcome lines. I'll give the printer a second stream, err_, passed into the constructor, and send Say's text there. On a terminal with a standing line, I still clear it on out_ and flush before writing to err_. After flushing err_, I redraw shown_ on out_. Both flushes are needed because the two streams interleave on one tty. With separate streams, a single combined write can't work, so the order has to be forced.

Every caller of the constructor now has to pass an error stream, probably stderr. The existing test can pass the same memstream twice, which mirrors a terminal or 2>&1. That way it pins down the order: clear, then the text, then the redraw.